Several widgets on the main settings window still carry generic designer names such as ListBox1, PageControl, TabSheet1 to TabSheet6, PanelLoadGIF and ImageLoadGIF. These say nothing about what each widget is for, so the form code and its tests are hard to read. They should get descriptive names, and the tests should keep checking the same behaviour under those names.

The form exposes its event log as ListBox1, the tab widget as PageControl, the six pages as TabSheet1 through TabSheet6, and the busy overlay and its animation as PanelLoadGIF and ImageLoadGIF. The calibration tests read ListBox1->count() before and after clicking the default buttons, and before and after a failed Write All. That checks that these actions add no log lines. The WiFi and shell tests use the same members, and the shell tests also use the tab and busy members. I'm renaming them by role: eventLogList, pageTabs, loggerPage, wifiPage, generalPage, temperaturePage, humidityPage, pressurePage, busyPanel, busySpinner. This is a naming change only, so no test expectation moves.

I'm leaving the rest alone for now. TimerLoadGIF, Timer1, TimerLoadGIFTimer and loadGifTag stay. So do the object names the tests look up through click("ButtonTempDefault"), control<...>("EditTempOffset") and similar, since those are the control names listed in DeviceControlNames(). The form header and source still need a look, because every use of the old members there has to move with the tests. After that, the calibration tests should still pass unchanged in meaning. Clicking a default button refills only its own page, and a non-numeric coefficient shows the error, leaves eventLogList the same length and sends nothing to the instrument.